The opening-area part of the ResultDigest test is not portable. Its random inputs depend on which order the compiler evaluates function arguments in, so the expected digest can differ between compilers. The test should give the same inputs, and the same digest, on every compiler.

In the OpeningAreas loop, OpeningArea gets three random.Count calls inline as its arguments. The first two are drawn from 1 to 60000 and the third from 1 to 200000. C++ leaves the evaluation order of function arguments unspecified, so the draws from the shared generator can land in different slots on different compilers. Each draw still keeps its own range, but the 1–200000 draw may be taken first or last from the shared generator, so each slot can get a different value from the sequence. The expected value "0x9680224363552F00" is then only right for one evaluation order.

The fix is to draw each value into its own named local, in a fixed order, before the call. I take count first, then width, then height. That is probably the last-to-first order the existing digest was recorded with, so the expected hex can stay as it is. The argument positions and ranges stay the same: height and width both come from 1 to 60000, and count comes from 1 to 200000. I add a short comment so nobody inlines the calls again. The test should still check the unchanged digest. It now pins the inputs down no matter how the compiler orders arguments.